The tone table's names are awkward to read at call sites. The struct `ToneSpec`, the array `toneSpecs` and the lookup `toneSpec()` differ only by a plural "s" or by capitalisation. Loops like "for each ToneSpec in toneSpecs" and the lookup `toneSpec(kind)` blur the type, the collection and the function together. I want distinct, self-describing names. Behaviour, the table's contents and the Vork.ini keys must not change.

Right now one struct describes a feedback tone: its kind, the Sounds tab caption, the member pointers into `TOptions`, and the [Options] key names. A constexpr array of ten of them lists the tones in the Sounds tab's order. A constexpr lookup returns the row for a kind and falls back to the Button row for any unknown kind. All three are named `ToneSpec`, `toneSpecs` and `toneSpec`, so call sites read ambiguously. I'm renaming the struct to `ToneInfo`, the array to `toneTable` and the lookup to `toneInfo`. The array name now says it is the table, though the lookup and the type still differ only by capitalisation. I could add aliases that keep the old names, but that only prolongs the confusion, so I'm doing a clean rename.

The rows, their order and the recursive fallback to `Tone::Button` stay exactly as they are. The users I know of also have to change: `TOptions::tone`, the settings row builder, `OptionsDialog::buildSounds` and the settings tests. Any other references in the project still need checking. The existing tests already pin down the behaviour that matters. They check that each kind appears once, that the lookup returns that kind's own row, that keys are distinct except the shared ping length, and that every member maps to a setting row. They only need the new names.